The resumable-download test that checks a partial file is continued only when its side file vouches for it does not build under clang 14. Its server handler uses values that come from a structured binding in the loop header, and clang 14 rejects capturing those in a lambda. The test should compile on clang 14 and keep checking the same cases.

Right now the loop over `answers` unpacks each entry into `title`, `wholeRight`, `last` and `encoded` with a structured binding. The server's handler lambda later uses some of these. clang 14 will not capture a structured binding in a lambda. Someone already worked around this for `encoded` by copying it into `rangeEncoded`, but `wholeRight` and `last` are still bindings and probably reach the handler too. I would rather not keep patching one name at a time, so I will iterate by `answer` and make ordinary locals: a `wholeRight` bool and a `last` reference to `answer.last`. `rangeEncoded` then reads `answer.encoded`, and `SCOPED_TRACE` takes `answer.title`. A reference to a member of the loop element lives for the whole iteration, so the handler sees the same values as before.

The DeltaFetch test in another file has the same problem. There I will name the returned `OneChangedEntry` and read `bytes` and `manifest` through it. The cases and their expectations stay exactly as they are. The check is that both tests build and pass on clang 14.